Opening or appending a file always reads its 8-bit text with the code page set in the settings. Changing it for a single file means going into the settings and back again. The Open and Append dialogs should let the user pick the text encoding for just that file, with the current setting as the default, the way text editors do. The file should then be read in that encoding, and the global setting should stay as it is.

Today FileOpen and FileAppend call QFileDialog::getOpenFileName with the joined filters and get back the file and the selected filter. Nothing more can be added to that static call. I'll put a shared helper in the dialogs file. It builds a QFileDialog with ExistingFile mode and the name filters, and it has to set DontUseNativeDialog, because the native dialog takes no extra widgets. I then append a combo of CodePageNames(), preset to CodePageName(), as a new row of the dialog's QGridLayout. The qobject_cast guard matters because if the layout is not a grid, the combo simply gets no row, and the current code page is returned as before. The label reuses the settings tab's wording, so both places should share one Msg::TextEncoding string instead of the tab's own tr().

The helper returns a small struct with the file, the filter and the code page. An empty file means cancel, or an accept with no selection. The callers apply the code page through a TCodePageScope around OpenFile. That scope probably restores the setting on exit, which needs a look. The callers still map the filter through filters.indexOf. A test should pin down that the combo defaults to the current code page, that cancel yields an empty file, and that the chosen code page reaches the load without changing Settings.